When a failed central copy can't be saved to the pending-copies file, the supplier screen says nothing. The copy lives only in memory and is lost when the program closes. The user should be warned once, and the bar should keep a visible note until the list can be written again.

In CentralRetry::watch, a failed copy goes to m_pending.keep and the code returns. keep seems to report whether the list's file was written, but that result is ignored. The pending copy then survives only in memory, and nothing tells the user it will vanish on exit. I'll check keep's return value. On the first failure I emit a new listNotWritten signal carrying m_pending.writeError(), and the supplier screen shows it as an attention dialog. A warning on every failed save or retry would nag, so a m_toldNotWritten flag keeps it to once. I reset the flag when PendingCopies::changed fires with an empty writeError. That way a later unwritable state warns again, and a successful retry that rewrites the list clears it.

The bar needs a persistent label, visible while writeError is non-empty, with the reason in its tooltip. The test should make the list's path a directory. It should then check that exactly one "Atenção" box precedes the save's error, that later saves and retries add none, and that the note shows. After removing the directory, a retry should empty the list, leave no file and hide the note.